If a process is killed while it is creating a table, it can leave a half-made table under the table's real name. This can be the data and index files with no schema, or with only part of the setup written. On the next start, opening that table fails or finds something that is not a table, and the start-up code cannot recover. Creating a table should be all or nothing under its name: after a kill there is either no table or a whole one.

Today `_zvdbCREIFILX` fills the create blocks and fixes the IFIL path. It then calls `CREIFILX8` straight into the final file names. After that, `write_set` runs on the open set and writes the schema, alignment, resources, conditional expressions, transform blocks, owner and identity field. Any kill between the engine's create and the last `write_set` step leaves files under the real name that look like a table but are not finished. The dictionary path is already moving to building under a temporary name and then taking its own name, using helpers in the making header. Tables should follow the same route.

So, when the table qualifies, I branch after `_zvdbFixIfilPath` to a make-in-place path. It builds the files under temporary names, runs the full set-up and only then renames them. This path needs `write_set`, so I move `write_set` out of the anonymous namespace. Whichever path is taken, `xcre` and the copied IFIL must still be freed. Some tables will probably not qualify (the `makes_in_place` check), for example ones in a superfile; those keep the old create. Leftover temporaries from an earlier kill need clearing first; the make path's cleanup still needs a look. The test should kill the first start at random moments across `zvdbCreateTable` and check that start-up always reaches an open table with ordered, untorn records.